The test fixture that loads string and tip tables always loads them as language 0. It needs to load the tables in any language, so a test can check that every sample text with placeholders comes out filled in both English and Chinese.

Today the fixture's Load writes the string and tip bytes into a temporary folder. It then calls m_manager.LoadTable and LoadTOTD with a hard-coded 0 for the language. A test therefore only ever sees language 0's column. I want the formatting test to go over the sample texts in each language, kSampleEnglish and kSampleChinese. That test needs the table manager to load the chosen language.

The smallest fix is an extra language argument on Load that defaults to 0. Both load calls pass it through. Existing callers stay exactly as they are, and no second fixture or setter is needed. The new test loads a fixture once per language and points the table at it. For every sample text holding a '%' it checks that the output is non-empty and has no '%' left. It also checks that at least one text was checked. Since the sample texts are being rewritten as "(...) VAL" templates, the Chinese rows need this path to be exercised too.